Outputs are written in different ways today. Trace files are truncated in place, recordings open the file directly, and pictures and setup files go through a temporary file renamed over the target. A device path or a link is not handled the same way in each case. Reading a PNG also accepts any file of any size. Every output should follow one rule, and reads should refuse files that are not regular or are implausibly large, so behaviour is predictable.

Right now writePng's comment promises only deterministic bytes and a runtime_error naming the path. Outputs elsewhere vary. The trace opens an ofstream with trunc. The recording opens its own descriptor and removes a regular file it could not finish. writeFileWhole and writePictureWhole build a mkstemp temporary and rename it. The program folder's readBytes does its own status check and reads without any limit. Because each path has its own rules, a link, a device or a failed write ends differently depending on which output it is. I want the single OutputFile rule for all of them: a regular file is replaced whole, a device is written through, and nothing else is touched. I prefer this to copying TemporaryBeside into each place, because that copy cannot write to a device, and the recording and trace stream as they go.

For writePng, the header comment should state that the file is written the OutputFile way. readPng should refuse a file that is not regular, or is larger than a picture of the screen's size times `scale` can be, and do so before reading it. The write helpers go away, so their callers need a look. Tests should pin down that a failed write leaves the old file intact, that writing to a device such as /dev/null works, and that an oversized or non-regular input to readPng is rejected with the path named.